Requests whose answer stalls mid-transfer are not ended cleanly. Today a separate thread performs every blocking read and hands the bytes to the requester, while the worker only waits on it with a time limit. When that limit passes, the worker moves on, but the stalled read is left running until the request's handle is eventually closed, and whatever it then returns is thrown away. A read that stalls should instead be ended at its time limit, the requester told once how the answer ended, and the next queued request served without anything from the previous one still in flight.

Right now the queue runs two threads. The worker takes requests, connects, sends, and then calls ReadAnswer, which passes each read to the reader thread through the Reader structure and waits for it with a bound. The reader performs InternetReadFile-style blocking calls and calls HandOver with a stream number, so that bytes from an abandoned read can be recognised and dropped. m_activeRequest and m_activeClosed exist only so that the destructor can close the request handle of a transfer that is waiting for its answer.

The problem is that the time limit does not end a read; it only stops the worker from waiting for one. The stalled read keeps running on the reader thread until the handle is closed. That happens only later, after the requester has the end, when the worker closes the handles in m_finishedHandles. Until then, the reader is probably still occupied, and the stream bookkeeping is there only to filter out that leftover. Closing the request handle is already the way the destructor cuts a transfer short, so the same tool can end a stalled read at the moment it stalls.

So I turn it around. The worker reads itself, and a watchdog thread only watches the clock. When a read overruns, the watchdog closes the active request handle, which ends the blocking call on the worker with a failure. HandOver no longer needs a stream number. It takes an Answer that carries the status and the running state instead, since everything now happens on one thread. The destructor's inline closing code and the watchdog's closing both go through one routine, CloseActiveRequest, which takes the handle it expects to close, or null for whichever is active.

The expected handle matters. If the watchdog decides to fire just as the worker finishes one transfer and starts the next, it must not close the new transfer's handle, so it closes only when m_activeRequest still equals the handle it was timing. The handle must be closed exactly once. m_activeClosed records that, and SendRequest then nulls its own copy so that it does not hand a closed handle to m_finishedHandles. The flag was set only by the destructor before, so it never needed clearing. Now it can be set on any transfer, so SendRequest has to reset it together with m_activeRequest, or every later transfer would leak its handle. ReadAnswer may return with the handle already closed, and its comment has to say so. The destructor sets the watchdog's stop flag under its lock and then notifies.

A test should stall a server mid-answer and check four things. The requester gets a single read-failed end at about the time limit. The next queued request is served normally. The handle is closed once. Destroying the queue during a stalled read returns promptly and joins both threads.